buildJsonIndexAt indexes the object or array value at a given offset with no upper bound on how far it reads, so a huge or unterminated value can run through the rest of a stream. It should honour the same size limit that applies to indexed objects, and its header comment should say so.

Right now buildJsonIndexAt takes everything from start to the end of text as the view it indexes, and indexValueAt runs over it until the value closes. Nothing stops a value far longer than kMaxIndexedObjectBytes, the 16 MiB limit declared here, from being indexed. For a reader that meets objects one after another in a large buffer, one unterminated value could scan the whole remaining stream. The fix I want is the narrow one: cut the view at kMaxIndexedObjectBytes with substr. A value that does not close inside that window then runs off the end of the view and fails, the same as truncated input. A separate length check would be a second mechanism to keep in sync with this one.

For edge cases, a value whose closing bracket is exactly the last byte of the window should still index, and one byte more should fail. The start-past-end case already yields an empty view and still works. The header comment needs the limit added. Tests should pin the size boundary on both sides, and show that a short value followed by a lot of trailing data is unaffected, since what follows is never read.